Several source files no longer match the project's formatting style. Many lines run past the line length limit: function signatures, long conditions, message box calls and ternary expressions. In at least one class, the access specifiers sit flush left instead of at the indentation the style asks for. Running the formatter over these files therefore produces a large unrelated diff. That noise gets in the way of reviewing real changes. The files should be brought into line with the configured style, with no change at all in behaviour.

Right now, code such as `TFormPlacement::runReported`, `iniFilePath`, `ReadString` and `savePlacement` has single lines that exceed the column limit. These include the `QMessageBox::critical` call and the `ProfileFile::defaultPath` call. The same is true of `enumerationNames`, `TFormStorage::resolve` and `readProperty`, and of `ProfileFile::find` and `ProfileFile::readString`. In the `ProfileFile` declaration, `public:` and `private:` start at column zero. Probably these files were edited without the formatter being run. Nothing is wrong at runtime. The cost is that any later formatter run rewraps all of these lines together with whatever real edit is being made.

I want to run the configured formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The layout it chooses is sometimes less pretty than a hand split. One example is the ternary in `resolve`, which ends up spread over three lines with a leading `?` and `:`. Another is the `WriteString` condition, which breaks after `&&` and puts both quote alternatives on one line. I accept that layout, because hand-tuning would only be undone by the next formatter run. The declaration of `defaultPath` in the header and its call site also get wrapped, so the header and source stay consistent.

The main thing to check is that reflowing never changes the grouping of an expression. The quote condition in `WriteString` has to keep its outer parentheses so that the size check still guards both alternatives. The same goes for the `find` condition and its `value.back() == value.front()` part, and for the nesting of the ternary in `resolve`. A lone quote must still be stored as-is. No test needs new behaviour. The existing tests for reading and writing profile values, especially quoted values, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.